The daemon's FUSE request server and the test suites around it do not follow one consistent source style. Include blocks are not in sorted order, braced initializers are written in different ways, long calls and signatures wrap with varying indentation, and constructor initializer lists and template headers are laid out differently from file to file. Mixed styles make reviews noisy and let formatting churn creep into unrelated changes. Bring these files into one uniform layout without changing any behavior, so that later edits show only real differences.

FuseServer's source file and several test files are laid out by hand, or in an older style. Braced initializers are written tight, as in `vl::fuse_in_header header{}` or `msghdr message{}`. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `daemonLog().info` call inside `serve()` and the two-element `iovec parts[2]` in `reply()`. The constructor puts `socket`, `backend` and `features` on a single initializer line. The include block lists `vorlane-fused/DaemonLog.h` ahead of the `Platform/...` headers, so it is not in sorted order. The test files have the same problems: `<tuple>` sits before `<string>`, `Support/VolumeTestSupport.h` comes after the `VLFSModule` headers, and template headers and wrapped signatures are laid out in several different ways.

I want a single style applied by machine to every file. Fixing only the lines I happen to touch would leave the mix in place. That style puts a space before empty and filled braces (`header {}`, `{ vl::FUSE_LOOKUP, &FuseServer::lookup }`). It indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It puts each member initializer on its own line with the comma leading. It breaks before `=` in long member initializations. It keeps `template <typename T>` on the same line as the declaration it introduces. Includes are sorted within each block and the blocks stay separated by blank lines. The file's own header, `vorlane-fused/FuseServer.h`, stays first in its own block, and `DaemonLog.h` moves after the `Platform` headers. That order follows from case-sensitive sorting, because uppercase `P` sorts before lowercase `v`. In the test files the project headers end up after `Platform/...` and `Support/...` for the same reason.

Reformatting whole files at once does produce one large change. Still, a change with no behavior in it is easier to review on its own than formatting mixed into later logic changes. The route table shows this well. Every entry keeps the same opcode paired with the same member function, in the same order, and only the spacing inside the braces changes. In `reply()`, the header length calculation, the two iovec parts and the `sendmsg` loop under `writeLock` keep their exact meaning. The trace message's format string and its three arguments stay the same.

Reordering includes is the one edit here that could change how the code compiles. If a header relies on something an earlier include pulled in, moving it later can break the build, or more quietly pick up a different declaration. I need to check that `DaemonLog.h` and the moved test-support headers each compile on their own. Any header that turns out to need a missing include should get that include added directly, not have the old order restored. Standard headers such as `<tuple>` are safe to reorder.

The other files need the same treatment in the same pass: the FuseServer tests, the volume tests with their `Answer` helper and `lookUp`/`attributesOf` wrappers, and the channel tests. Otherwise the codebase still ends up mixed. The `Session` class constructor, `call`, `as<T>`, `withName` and `outcomeOf` all get rewrapped, and none of their signatures or default arguments change. Whatever other sources exist probably need the same pass too, and I should check which ones.

Since nothing should behave differently, the evidence is that everything still builds and the existing suites pass unchanged. That covers the FuseServer round trips through `Session`, the volume tests and the channel tests. A good follow-up is a check that re-runs the formatter and fails if the output differs. That keeps the layout fixed, so formatting cannot drift back into later reviews.